Searching a very large text runs on a single thread, so keep and remove are slow on multi-megabyte inputs. We want large texts searched in line-aligned parts on several threads, with output identical to a single-threaded run. That includes line numbers, so each part has to be able to start counting at the right line.

Right now LineCounter starts only at the beginning of the text, at line 1. It walks forward once over a series of ascending positions and returns the 1-based line holding each one. When a text is split into parts that are searched separately, each part's Keep with line numbers has to count from the part's own start, which is the TextPart's begin offset with its firstLine. Rescanning from offset 0 in every part would repeat work the caller has already done. So I'm adding a second constructor that takes a starting offset and a line number. Its precondition is that the offset is a line start and never between a CR and its LF, because otherwise the CR/LF pairing the counter handles could be miscounted.

The counter, the pattern filter and the part search are all now shared engine pieces rather than filter-only ones, so I'm moving everything from siftwell::filter into siftwell::engine. Every user's namespace alias has to follow, including the CLI and the tests. A test should cut a text at random line starts, count the first line of each part, and check that the joined parts equal the result for the whole text. That must hold with line numbers both on and off.